The PMS link keeps its own date-and-time struct, its own leap-year and month-length rules, its own way of ordering and printing times, and its own copy of a key's fields. The service that connects it to the card encoder has to translate all of these, field by field, into the front desk's types and back again. An unknown card name in the configuration quietly becomes em4150 on the way. I want the PMS link to use the front desk's own date, time, card and key types directly. Then there is one set of date rules and one description of a key, with no hand copying that can drift.

Today this file parses the PMS's GD and DT fields into a local `Civil`. It checks the day against its own `leap` and `days_in`. It compares a departure with the clock through `minutes`, an ordering key that treats every month as 31 days. It prints refusals and read-back text with `show`, as "YY-MM-DD HH:MM". `KeyOrder` carries the hotel, a `Place`, the card serial and two `Civil` validity times, and it names the card as a string. The service desk copies all of this into an `EncodeJob`'s key. On a read it copies the front desk's key back into a `KeyOrder`. It turns the card string into a kind with `card_from_name(...).value_or(CardKind::em4150)`, so a misspelt card name is never reported.

The front desk already has a `DateTime` with year, month, day, hour and minute. It also has a date check, a form text and a `Key` that says exactly what the encoder writes. So the plan is that `KeyOrder` holds a `frontdesk::Key` plus a `frontdesk::Card`, and `CardResult::key` becomes an optional `frontdesk::Key`. `parse_date` and `parse_time` then fill a `frontdesk::DateTime`, and validity comes from `frontdesk::is_valid_date`. The clock hands out a `frontdesk::LocalTime`, and its `minute` member is the moment truncated to the minute. That replaces the old `from.second = 0` step, and `parse_time` no longer touches seconds. I could keep `Civil` and only move the converters into one place. That would still leave two date rule sets and two key layouts that must agree forever, so I drop `Civil` instead.

The departure check becomes `*to <= now.minute` on `DateTime` itself. That needs an ordering on `DateTime`, which I should confirm exists and is lexicographic by year, month, day, hour and minute. The condition stays the same: a departure in the current minute is still refused. The refusal and the read answer now print through `frontdesk::to_form_text`. Their clear text will likely differ from the old "YY-MM-DD HH:MM" form, so any test expecting the old wording needs a look. On the read path, `date_field` takes a `LocalTime`, so I wrap the key's `valid_to` with zero seconds.

Serial numbers still key on "area/floor/room". The `Place` now sits inside the key as separate fields, so a small helper rebuilds a `Place` from a `Key` for `room_key` and `RoomMap::room_number`. `plan_key` sets the key's area, floor, room, hotel and both validity ends. The remaining key members keep the form's initial values, and the header comment should say so. `answer`, `fail` and `Plan::now` switch to `LocalTime`.

Other parts must change too. The header types need updating. The service desk should build its `EncodeJob` and `ReadJob` straight from the order and the encoder entry, and it should pass the read key through when the outcome is ok. `EncoderEntry::card` becomes a `frontdesk::Card`. The settings parser then has to map the configured name when it reads the file, and it should reject unknown names there with the entry's `where`. It must not fall back silently. I still need to look at that parser.

The tests should pin down several things. The order carries the `t5557` card, the hotel, the place and both validity times as exact `DateTime` values. New keys raise the serial and duplicates keep it, now read through `key.card_serial`. February 29 parses only in leap years. A departure equal to the current minute is refused. A key read back reports its room and a GD/DT that match its `valid_to`.